The helper that themes a host widget, seeds settings with a Tokyo clock and saves a PNG into the build's screenshots folder lives inside a single test file's anonymous namespace. Other tests, such as ones that show the world map saying its data is incomplete, probably want to capture screenshots the same way. The helper should be shared, so that every test produces its images with the same theme and location.

Right now `Shot` derives from `ModelHarness`. `start(dark, showMap)` builds quiet settings, sets the theme and `showWorldMap`, adds a Tokyo clock, writes the settings and makes the model. It then attaches a `ThemeProvider` to `host` and fills the window palette with the theme background. `save(name)` creates `CORVANE_BUILD_DIR "/screenshots"` and grabs `host` into a PNG there. Because it sits in an anonymous namespace in one .cpp file, no other test can use it. Copying it into a second file would let the two copies drift, for example in palette handling or output path.

I'm moving it into a shared test header and including that header here. The uses of `Shot` in this file should then compile unchanged, as long as the header keeps the same name and members. That still needs a check, along with whether any of this file's other includes (`QDir`, `ThemeProvider`) are now only needed by the header. The build setup for the test target also needs a look, so the header is found and `CORVANE_BUILD_DIR` is still defined wherever it is included. No new test is needed for the move itself. The existing screenshot tests should still write the same images.